Row counting treats a key cell holding only spaces as empty, so the in-use rows end there and later rows are counted as dropped. Some callers need the key taken exactly as stored, so that only a truly empty cell ends the table. Other callers should keep today's trimming.

Today `rowsInUse` walks forward from the top and stops at the first row whose key cell, after `trimmed()`, is empty. `rowsAfterFirstEmpty` starts one past that point and counts the later rows that still have a non-blank key. Both use the same trimmed test, so a key of "   " ends the table just as an empty key does. That is right for a user typing in a grid. It is wrong where the key should be read exactly as stored, probably where a document holds whitespace on purpose. A global switch to the literal test would change every existing caller, so I add an explicit mode argument. One mode uses `isEmpty()` on the raw cell and the other keeps the trimming. A single `keyEmpty` helper holds both tests, which keeps the two functions consistent with each other.

Both signatures change, so the header declarations and every call site need updating, each with the mode chosen on purpose. I still need to check what `row.value(key)` returns for a short row. It is probably an empty string, which would count as empty in both modes. Tests should check that a whitespace-only key ends the count in trimming mode and not in literal mode. They should also check that a truly empty key ends it in both modes, and that `rowsAfterFirstEmpty` counts the same rows as blank or non-blank as `rowsInUse` does in each mode.